The classroom tests carry their own setup: a private program folder and message recorder in each test, a cleanup that resets the program, and a hand-written helper that finds worksheet texts in order. Several window tests now share that setup, so these should use the shared base instead. The import test also reaches too far. It pins the exact Thai wording of a row error and walks through saving and playing the list, so it breaks for reasons unrelated to importing. It should check only that the import writes nothing, reports rows faithfully, and hands the editor a new, unsaved vocabulary that is ready to browse and save.

Today `ClassroomTest` derives from QObject and keeps its own fixtures. Its cleanup calls `resetProgram()`. The folder test and the import test each build a `ProgramFolder` and a `MessageRecorder` on the stack. The worksheet test uses a file-local `positions` helper, which walks the page text with `indexOf`, records -1 for a missing or out-of-order text, and is checked with `QVERIFY2(!at.contains(-1), ...)`. I want to move the class onto the shared `WindowTest` base and use its `folder()` and `messages()`. That drops the local fixtures and the cleanup slot. I still need to confirm that the base resets the program between tests and gives each test a fresh folder and recorder. Otherwise the folder test's count of exactly one message, and its check that the folder was recreated, could see leftovers from earlier tests.

Once the `positions` helper is gone, I'd rather not keep a one-use function just to express "these texts appear in this order". Escaping each expected text with `QRegularExpression::escape` and joining the pieces with a lazy `[\s\S]*?` says the same thing in one match. The escaping matters because hints can contain parentheses, quotes or dots. `[\s\S]` is needed rather than `.` because the texts sit across lines and form feeds. `thaiAsDrawn` still applies to both the page text and the expected texts, so the Thai glyph substitutions line up as before. An empty expected text just adds nothing between two gaps. I lose the index of the failing text, but the failure message already prints the whole page text, and that was always the useful part.

The import test is where the real narrowing happens. At the moment it compares the failing row's full Thai message word for word. That wording belongs to whoever writes the messages, not to the import. Checking that the text starts with `แถว 3 (row 3) "": ` still shows that the third row is the one reported, with its empty word, and it no longer breaks when the message is reworded. The summary and note checks stay as they are, and so does the check that the custom folder holds no files after OK.

After that, the test currently edits a hint, goes through `frmSave`, reads back the written file, and wins a game on the new list. That covers the save form and play, not the import. Instead I'll pin what the import hands over. `arrVocab`, `arrHint01` and `arrHint02`, joined together, must hold the header entries and the two good rows, in order: "Vocab", "cat", "owl", "Hint One", "a pet", "hoots, at night", "Hint Two", "meows", "bird". This shows the comma inside quotes survives and the bad row is left out. `strEditFile` must be empty, so the editor treats the list as new and not as a file it opened. In the editor, `cmdSave` must be enabled, and one press of the right arrow must put "cat" in `txtVocab`, which shows the list can be browsed from its first word. The test's name and comment change to match this smaller scope.

Before relying on other tests for what I drop, I need to check that the save dialog's starting folder, the written file's format, and playing a saved list are still covered elsewhere, probably in the editor or save-form tests. If they aren't, that coverage has to move there rather than vanish.

The other edits in this area follow the same idea. Comparisons are written as one whole-value check where that reads better, for example one list of joined rows instead of comparing entries field by field.